The talk-window tests carry more than they earn. The touches table has an answer column only so that one row can answer the quit question with ＯＫ, although answering ＯＫ is already covered elsewhere, by a resting pointer. The dialog-layout table checks the plain notice and the three-sentence notice in separate rows that overlap. The dialog checks also hand-roll their modal handling. The suite should say the same things in fewer rows, drive dialogs the way the other tests do, and drop includes it no longer uses. No coverage should be lost.

In touches_data every row carries an int answer, 0 for ＯＫ and 1 for キャンセル, and touches passes it to drive() as {answer}. All rows but one pass 1. The one exception is "終了, unread words, ＯＫ: ends", which checks that answering ＯＫ quits. Answering ＯＫ to that question is what test_access does with a resting pointer, so this row repeats a path that is already tested. It is the only reason the column exists. I'll drop the row and the column and have drive() always get {1}. I'll rename the remaining unread-words row to "終了, unread words: asks, キャンセル stays" so the name says both things it checks. The header comment then needs to say the question is answered with キャンセル and point to test_access for ＯＫ. The expected question string, with キャンセル in brackets as the default, stays the same, so the Enter-takes-キャンセル behaviour is still pinned down.

The dialog-layout table has a "notice" row with a short message, a "notice, then a question" row, and a separate "a notice of three sentences" row. The notice's button in the three-sentence row comes out at the same design rectangle, 3500,2280,4365,1635. I can fold the three-sentence message into the "notice, then a question" row. One row then shows that a message of three sentences on lines of their own lays out both the notice and the OK/キャンセル question the same way: OK at its centred spot, ＯＫ and キャンセル at 300 and 5460. The plain short "notice" row adds nothing beyond that, so it goes. "yes and no", "a long message" and "a message longer than the screen" stay as they are.

The loop that shows each dialog currently schedules a QTimer::singleShot(0). That callback grabs QApplication::activeModalWidget() and relies on a test::ExpectsDialogs guard named answeredBelow. It works, but it assumes the next modal widget is ours. I'll move it to ModalScript, keyed on the object name "frmOK", so the callback gets the dialog it expects instead of whatever happens to be modal. The body stays the same: read lblOK and the buttons through the twips map, record them into shown, then click cmdOK0. A failed check still cannot leave the dialog open. The separate ExpectsDialogs guard should then be redundant; I still need to confirm that ModalScript enforces that the dialog actually appears.

With the frame's TextPanel no longer referenced here, I'll remove the "frame/TextPanel.h" include. FrmOK.h stays because the dialog codes come from it.

The same pass elsewhere is in the same spirit. Some board-touch rows get merged into their colour rows, the KEL_USER_DONE macro is written out inline where it was used, and a stale QTemporaryDir include goes. Those are separate edits, and this file doesn't depend on them.

What the tests must still pin down: every remaining touches row gives the same shows value as before. Only the answer-related text changes. The unread-words and changed-after-reading rows still report "0 quits, asked" with exactly the one question. In the dialog test, the three-sentence message gives the same design rectangles for the notice and for the question that follows it, and each AskUser call still leaves AskAnswer set.